The same "skip white space, take the next word" scan is written out by hand in several places: word splitting, USTR line parsing, first-word lookup, config loading and property comments. The copies can drift apart in how they treat white space. I want one shared definition of a white-space separated word that all of these use. Today's results must stay exactly the same, including how a USTR line's trailing text is kept.

In this file, split_words and parse_ustr_line each carry their own pair of isspace loops. split_words collects every non-empty run of non-space characters. parse_ustr_line takes exactly four words into a growing vector and fails as soon as a scan comes back empty. I plan a small inline helper next to first_word in the internal header. It starts at a position, skips white space, takes the word, moves the position to just past it, and returns false when only white space is left. first_word, load_config and D_fct::comment can then be built on it too.

For split_words, the loop just runs until the helper says false. For parse_ustr_line, a fixed array of four strings fits better than a vector, since the count is fixed. The index must end right after the fourth word, so the "one white-space character, then any text" rule for the trailing text keeps working. If this file no longer calls isspace anywhere, its ctype include could go, but that still needs a look.

Tests should pin down several cases. split_words on empty, all-blank, tab-separated and padded input. parse_ustr_line failing with only three words. Leading spaces in the trailing text surviving past the single separator.